The naming in the shell code is inconsistent. The platform header gives its constants the k-prefix style and puts the virtual-key codes in a nested namespace. File-local globals carry a g prefix, but other constants in the project use UPPER_SNAKE_CASE. We want one convention everywhere: constants in uppercase with underscores, the key codes flat in the platform namespace under a common prefix, and file-local variables with plain descriptive names. Readers should not have to keep two styles in their heads. Behaviour must stay exactly the same.

In this file the frame clock lives in an anonymous namespace as gFrameClock. RunFrame, MillisecondsUntilFrame and ShellFrameClock all use it. OnWindowCreate sizes the image store with platform::kClientWidth and platform::kClientHeight. The platform header is being moved to uppercase names: CLIENT_WIDTH, CLIENT_HEIGHT, VKEY_* flat in platform instead of the vkey namespace, and JOYSTICK_OK and JOYSTICK_UNPLUGGED. So this file has to follow, or it stops compiling. I rename the clock to frameClock so it matches how the web entry point is renaming its own file-local globals. I update every use consistently, so RunFrame's Start and FrameDue calls and the MillisecondsUntilDue call all see the same object, and ShellFrameClock still returns a reference to it.

I am leaving the other g-prefixed names here alone for now: gRecorder, gPlayback, gPlaying, gImageStore and gInputState. Some of them are probably declared in other files, and renaming those belongs in the same sweep across their owners. Everything is a pure rename with no change in value or logic. A plain rebuild of every backend, win32, SDL and web, is the real check, because any stale use of kClientWidth or platform::vkey will fail to compile. A replay run that compares frame output before and after would show that behaviour is unchanged.